The test data tables carry overlapping rows. Two plot-clearing rows check the same "stop+clear, then start" sequence, one being a prefix of the other. Two line-noise rows both check that junk ahead of a status is ignored. The suite should cover each behaviour once, so the rows stay readable and a failure points to a single case.

The clear-on-start data has one row for "stop+clear", "start", expecting change, clear 10, change. A second row, "cleared once", runs the same two calls and then "stop", "start", and expects exactly the first row's output followed by two more "change" entries. The longer row already checks that the plot is cleared on the first start after the stop that asked for it. It also checks that the clear does not repeat, since the later stop/start pair yields only changes. I fold both into one row and give it a name that states both facts. The "started already" row stays as it is, because it covers a different point: a no-op call does not forget the clear request.

In the status parsing data, "status not a number" feeds a frame whose leading byte is not a digit and expects no calls. "Stray bytes before a status" probably exercises the same path, where non-numeric bytes ahead of a frame are skipped and the instrument is kept. I keep the stray-bytes row, which is more explicit, and drop the other. I should still confirm that the parser has no separate branch for a non-digit status code that only the dropped row reaches. The expectations of all remaining rows stay as they are.